Every maintenance form repeats the same few lines for its first/prior/next/last record buttons: check that the record set is open, then move it under the database error guard. The copies drift apart. Record navigation should behave identically everywhere, with one place to maintain it.

Today frmPagarManutencao's primeiro, anterior, proximo and ultimo each check m_tbPagar->isOpen() and then wrap first, prior, next or last in Guarded. FrmContaCorrente has the same four copies over m_movements. FrmConta::goTo, frmFornecedor::goTo and SimpleRegistryWindow::goTo each write their own member-pointer call inside Guarded. I want one free helper, declared next to Guarded, that takes the record set and a pointer to the step member. It checks isOpen and runs the step guarded. Every form then calls it. A per-form goTo would not help screens like this one, which have no goTo. The helper only needs a forward declaration of RecordSet in the header. The definition lives in the Application source, which includes RecordSet.

Behaviour should not change. A closed set still does nothing, and errors still surface through Guarded. Forms that first post a pending edit keep that check before calling the helper. For frmFornecedor and SimpleRegistryWindow, an extra isOpen check inside the helper is probably harmless, though I should look at what their goTo checks first. While I'm here, the F1–F4 shortcut wiring duplicated in those two forms can go into RecordShortcuts. A test should confirm that each button moves to the expected row, that a closed set is left alone, and that a database error is reported rather than thrown.